Running `fabricor-cli check` on a project scans the project twice: once to gather problems and a second time to gather warnings. This is wasted work on large projects, and the two scans can disagree if files change in between. One scan should produce both lists, with output and exit codes unchanged.

Right now CheckCommand calls CheckProjectDocuments to get the problem lines and then calls CheckProjectWarnings separately for the warnings. Each of those probably walks and parses the project's documents by itself, so a single check does the work twice. It also opens a window where the two lists describe slightly different states of the folder. I want a single CheckProject call that returns a result carrying both `problems` and `warnings`. Keeping two functions and caching parsed documents between them would be the other route, but that adds shared state for no gain.

The output format stays as it is: problems are printed bare, then warnings with a "warning: " prefix. The exit rule also stays: success when there are no problems, and, under `--strict`, no warnings either. The library side needs the new function and result type, and any other callers of the two old functions still need checking. A test should confirm that both lists come out of one run, that the print order is unchanged, and that strict mode fails when only warnings are present.